Once Python starts running its atexit hooks, any thread that is inside a GIL-releasing call of this binding stops for good when it tries to retake the GIL. An atexit hook that waits for such a worker, for example one joining a thread that is running a query, then hangs. Threads should run normally through the atexit hooks and be held back only once the interpreter is truly finalizing.

Today an exec step, `watch_interpreter_exit`, registers an atexit hook once per module object. From the moment that hook runs, any thread other than the exiting one that reaches `take_gil_back` or `ensure_gil` waits, holding no lock, until the process ends. The exit also waits for threads that are already on their way to the GIL. The trigger is too early. Atexit hooks are ordinary Python code and may wait on worker threads, and those workers get parked as soon as they try to come back from a blocking call. Tying the park to the hook also means the module has to keep per-module state and an ordering between threads and the exit.

The real danger is narrower: only a finalizing interpreter unwinds the stack of a thread that asks for the GIL. So I will make both functions park only when that is the case, probably by checking the interpreter's finalizing state before `PyEval_RestoreThread` or `PyGILState_Ensure`. In that case no destructor of the binding runs for the parked thread. Then I can drop `watch_interpreter_exit` from this header and from the `kExecSteps` table, so there is no atexit registration at all. Python code called back from inside a call can still be ended by the interpreter. That unwinding must keep passing every frame up to the entry point, so nothing on that path may become noexcept or swallow it, and `guarded()` needs a second look. Tests should cover two cases: an atexit hook that joins a thread in the middle of a query finishes, and a daemon thread inside a call during finalization neither terminates the process nor crashes.